The shell tests wait in a real event loop with short per-call timeouts, such as 1000, 2000 or 3000 ms. On a loaded machine these waits run out and tests fail even though the program is working. Waiting should only end a test that has truly failed, so that results do not depend on machine speed.

Right now the test fixture's waitFor takes an `ms` argument that defaults to 3000. It spins a QTestEventLoop in 10 ms slices until `done()` holds or the clock passes `ms`. Callers pick their own bounds: 1000, 1500 and 2000 in the shell tests, 20000 and 120000 in the run history test. Each of these is a guess about how long the program takes. When a runner is busy, the short guesses turn a slow pass into a failure. I am removing the parameter and using one fixed bound of 120000 ms inside the function. That is far beyond any delay the program has, so the bound only ends a test that is already stuck. A shared constant is better than just raising each caller's number, because no caller can pick a tight bound again.

Removing the parameter means every call site that passes a timeout has to drop its argument. That includes the run history test's existing 120000.

Some tests used waitFor with `[] { return false; }` and a fixed time, purely as a sleep. The file-dialog check is one of these, and the preferences test does the same with QTest::qWait(50). Both still depend on timing. They should state what they actually mean: post the dialog handler with a zero-delay singleShot, and assert directly that the trip timer is not active. Then they only need processEvents.